When a mono WAV is put into a movie with the "Highest" sound preset (44100 Hz, stereo, 320 kbps), the pitch of the result is suspect. Both output channels should carry every source sample, so a high tone still plays at its own pitch. A test with the real encoder should prove this.

The existing real-encoder tests feed tones through `CSwfSoundBuilder::MakeSound` and check the decoded MP3 with mpg123. None of them cover a one-channel source going out as two channels at full rate. If the mono samples reach the encoder in the wrong layout, the decoded tone could come out at the wrong frequency. One example is each sample going to only one channel, or samples being dropped or read as interleaved pairs. The likeliest place is the builder's channel handling, and it still needs a look. A low tone can hide such a fault, so I pick 15000 Hz, near the top of the band, where a halved or doubled pitch is obvious.

The new test skips when mpg123 is missing. It writes a 16-bit mono WAV at 44100 Hz, asks for 2 channels at 320 kbps, and drops the two bytes that come before the MP3 data in the tag. `ExpectDecodes` then checks that both channels carry the 15000 Hz tone at the expected rate and bitrate. If the builder misroutes the samples, I fix that code too.